The CFileSource test that checks only regular files open cannot build or run on Windows: it makes a FIFO with mkfifo, which Windows lacks. The test should run there too, still proving that folders, missing paths and non-regular files are refused.

Today ReadsRegularFilesOnly makes a FIFO in the temp folder with mkfifo and asserts that this succeeds. It then loops over the folder, that FIFO and a missing path, expecting Open to fail and IsOpen to be false for each. On Windows there is no mkfifo and no FIFO that can live in a folder, so this part cannot compile there. The rest of the test is portable.

I could skip the whole test on Windows with GTEST_SKIP, as the version file test does for its link and FIFO case. That would throw away the read checks, which hold on Windows too. So under _WIN32 I use "NUL" as the non-regular file instead. NUL is the null device: it exists and opens, but it is not a regular file. That keeps the same property under test, a path that opens but must still be refused. The loop and its expectations stay the same. I should confirm that Open's regular-file check really rejects NUL on Windows, and not only by luck of a failing open.